If browser detection on the splash screen fails, for example by throwing on the worker thread, the splash never hands over a result. The app then waits on the splash indefinitely. A failed detection should count as finding no browsers, so startup continues normally.

Right now performBrowserDetection runs detector->detectInstalledBrowsers() through platform::runThenCallback and passes only a success callback. That callback waits for the splashAfterDetection delay and then calls m_onDetectionComplete with the list. If the background call fails, nothing ever calls m_onDetectionComplete, so the splash stays up. It looks like runThenCallback accepts a failure callback as an optional fourth argument; the other loaders are getting the same treatment.

I'll give the success handler a name, detected, and pass a failure handler that calls detected with an empty list. That way a failure takes the exact same route: the same delay and the same std::exchange guard, so completion fires at most once. I could write a separate failure path that calls m_onDetectionComplete directly, but it would skip the delay and duplicate the guard. A test should inject a failing detection and check that the completion callback runs once, with an empty browser list, after the delay.